The grid export writers (CSV, HTML, RTF and the shared output helpers) are formatted by hand, and the style differs from the project's clang-format configuration. Running the formatter over the tree produces a large diff in these files and their neighbours, so every later real change drags formatting noise into review. I want these sources brought into line with the configured style, so the formatter reports nothing for them. The exported bytes and the behaviour must stay exactly the same. This is a layout-only cleanup that should make future reviews of the export code readable.

Today the writer file carries a hand-made layout that the formatter rejects. The `Output` constructor puts both member initializers on the signature line. `writeRows` has its `template <typename RowWriter>` on a line of its own, with a space after `template`. The CSV quoting condition continues with an eight-space indent. In `appendHtmlEscaped` and `appendRtfEscaped`, each case packs its statement and `break` onto one line. The HTML preamble in `writeHtml` opens the `append(` call and then indents the string pieces by a fixed amount. Trailing comments, such as the one after `TwipsPerCharacter`, are padded with several spaces.

None of this is wrong as code. The cause is simply that these files were written before, or outside, the configured style. The fix is to run the project's clang-format over them and accept its output. Fixing the spots by hand would not work, because the next format run would overwrite the hand choices. The same pass touches the tests, the printing code and the shared writer helpers, and reorders includes there. So I treat this as one formatting sweep over the export and print code, not a per-file edit.

What the formatter wants here is consistent. Constructor initializers break before the comma, one per line. A short template header joins its declaration line as `template<typename RowWriter>`. Binary-operator continuations indent by four. Every case label gets its statements and `break` on separate lines. Wrapped string literals align under the first literal after the open parenthesis. A trailing comment gets a single space before `//`. I accept all of that as is and do not add `// clang-format off` regions. The switch tables are the only place where compact one-liners read better, and that is not worth fighting the tool for.

The main risk is semantic, so I check each reshaped construct for meaning. In the HTML escaper, `default` stays last with no `break`, and the `'\r'` case still only breaks, so the fall-through structure is unchanged. In the RTF escaper, the `default` branch with its `u >= 0x20` check is untouched. Adjacent string literals in the HTML preamble still concatenate into the same bytes, including the embedded font name and the `\r\n` endings. Comment text stays word for word. In the helper file, I need to look at how the formatter lays out comparisons that resemble template angle brackets, such as the `next < layout.columns` loop condition. Tokens that look mangled there should at least still parse the same, and that line deserves a careful read.

Nothing else has to change for behaviour. Headers, signatures and the writers' public entry points stay as they are. The include reordering in the tests and in the printing file only moves lines, so I should confirm that nothing depends on include order. The gsf headers in the test now sit among the standard and Qt includes.

The existing export tests are the guard. They parse the CSV, HTML, RTF and BIFF output of the sample table, which covers quoting, escaping, the supplementary-plane character and merged titles. All of them must pass without edits, because any failure would mean the sweep changed meaning. A byte-for-byte comparison of each writer's output before and after would pin this down more tightly. Running the formatter in dry-run or check mode over these files should report no changes.